Several record test files now need the same harness. Tests of the unfinished-test journals and the runtime folder must start the separate record-writer program, sometimes as a second account, just as the record-file tests already do. Today that launcher lives privately in one test file. A second problem is that the user's own pending file and journals are stored under the user's data folder. As things stand, a test run could read or leave files in the real home of whoever runs it. Every record test should start from an empty, throwaway data folder.

Right now the record-file test file defines its own Writer struct and several helpers: StartWriter, which posix_spawns quillet_record_writer with its stdout piped back and optionally wraps it in runuser -u; Finish, which waits for the child and turns its status into an exit code; and Root, which checks for euid 0 and an executable /usr/sbin/runuser. The shared fixture RecordDirTest, in the test support header, points QUILLET_RECORD_DIR at a fresh mkdtemp folder and sets TZ to UTC. It restores both afterwards through its m_saved array.

The writer program is gaining a --journal mode and a --runtime-folder mode. These let a test ask what another process or another account sees. The tests that use them belong with the journal and store tests, not with the record-file tests. So the launcher should live in the shared support header, not be copied. I'll move it there in the recordtest namespace. I'll mark the functions inline because they now live in a header, and add the spawn.h, sys/wait.h and unistd.h includes. The environ declaration goes at global scope. The record-file test file then drops its copies, its spawn.h include and its own environ declaration, and pulls the names in with a using-directive. Moving the code is better than giving each file its own copy, because the runuser path and the exit-status mapping should not drift apart.

The data folder has a separate cause. The user's own pending file and journals are probably located from XDG_DATA_HOME. If the fixture doesn't set it, a test writes into the real account's data folder, and results then depend on leftovers from earlier runs. In SetUp I'll set XDG_DATA_HOME to a "data" folder inside m_dir. Tests then start empty, and the folder is removed along with the rest of m_dir. m_saved has to grow from two entries to three so that TearDown restores XDG_DATA_HOME too. I still need to check that the save and restore loops walk the whole array and have no count of two written into them. The data subfolder is not created here. I expect the code under test to make it itself, probably as a private folder, and that is worth checking.

A few edge cases follow from this. Tests that run the writer as another account through runuser give that child the same environment, so it sees the same XDG_DATA_HOME and QUILLET_RECORD_DIR. That is what lets a test check that one account's journals are not taken up by another. Root() still decides whether those tests can run, so without root or runuser they should skip.

The tests should pin down a few things. A pending result or journal lands under the test's own data folder and never in the real home. A journal owned by another account is reported as failed or not found, not read. The environment is put back exactly as it was after each test.